When vexl is given ROM file paths, it prints "vexl: processing ROM files is not built yet" and exits with status 5. The batch processing should actually run on the given paths, report any file it cannot open, and finish with the run-time summary, so the tool does real work instead of stopping.

Right now every invocation that reaches the path stage ends at a stub. It prints the banner plus "processing ROM files is not built yet" and returns 5. The existing test pins exactly that for several argument sets, including "-foo x.smc" and plain "-r". The first argument that is not a recognised option begins the path list, so "-foo" counts as a path. I keep that rule rather than rejecting unknown dash arguments, because the test comment states it explicitly.

I'm wiring the paths into the real batch loop. Each path that cannot be opened prints "Error opening <path>" to stderr. After the batch, a blank line and " Ran for 0 hours 0 minutes 0 seconds." appear, and the exit status is 0 even though opens failed. The old test goes away and a new one takes its place. It uses a path under /nonexistent so the result stays deterministic and touches no real files. It checks that stdout is empty and that stderr is exact, with both open errors in order followed by the timing line. The zero timing assumes the run finishes within a second. The other argument combinations from the old test, such as -sort and -savetype, probably need their own coverage once those paths do real work.